mvunzip tests and extracts entries one at a time on a single core, so large archives with many entries take much longer than the machine requires. Users want to be able to say how many workers to use for testing or extracting, with one per core as the default. The console output must stay exactly the same as a one-worker run. A run that may ask a question on the terminal should stay on one worker. The option must be documented in the help text, must reject bad values clearly, and must not trigger false complaints about conflicting options.

The option parser today handles short options bundled after a single dash. It stops at a lone "--". Any other word that starts with "--" is reported as an unknown option. CheckCombination walks every word that starts with a dash, except "--", and counts the letters l, t, o and n to detect mutually exclusive modes. A new long option would therefore be rejected outright. Even if it got through, CheckCombination would read "--threads" as the letters "-threads" and count its 't' as a test flag. That would make "-t --threads 2" look like a conflict.

I want "--threads N" and "--threads=N" both to be accepted, and I'll handle them in a small ParseThreads helper. ParseToolOptions must recognise the word before the generic "unknown option" branch. The helper advances i when it takes the value from the next word. It stores the result in options.threads, which means ToolOptions probably needs that field, with a default that stands for one worker per core. I'm capping N at 64 with a named constant, so the error message can quote the range: "--threads takes a number from 1 to 64". I'm not using a library conversion for the number. Instead the helper accepts digits only and gives up as soon as the running value exceeds the cap, so a long string of digits can't overflow. A missing value gets "option --threads needs a value". An empty value, zero, letters or anything above the cap gets the range message.

For CheckCombination, the simplest correct rule is to skip every word whose second character is a dash. That still covers "--", and it keeps every long option away from the short-letter count. This is safer than special-casing "--threads" alone, because any future long option would otherwise hit the same trap. The value word, such as "4", doesn't start with a dash, so it is already ignored.

The usage text needs both syntaxes for test and extract. The option's description has to state the promises the rest of the work makes: the default is one worker per core, output is identical to a run with --threads 1, and a run that may ask a question on the terminal uses one worker. The actual parallel work lives elsewhere, in a runner that hands out entries and keeps each entry's lines until everything before it is done. The reporting code has to send its output through a buffer instead of printing directly. Both of those still need a careful look, together with the fallback to one worker when destinations collide or a prompt is possible.

Tests should cover parsing of "--threads 4" and "--threads=4", and rejection of 0, 65, a non-digit value and a missing trailing value, each with the exact messages. They should check that "-t --threads 2" is not reported as a mode conflict, and that something like "--thread" is still an unknown option. An end-to-end test should compare the output of a test run and an extract run with several threads against the same run with --threads 1.